The functions that turn a raw name or text into escaped output, the readable printer and the JSON string writer, each hand-code the same walk over the bytes as UTF-8. Each one decides separately how to treat a byte that starts no valid sequence. That duplicated walk should live in one place, so both escapers move through text the same way and cannot drift apart. Their output must stay exactly as it is today.

Right now printable and jsonString each run their own loop. They call utf8Sequence at the current offset. On a zero length they escape the single stray byte and step forward one byte; otherwise they judge the decoded code point and advance by the sequence length. The stepping logic is copied verbatim between them, and only the escapes differ. For a stray byte printable writes \x%02x and jsonString writes \udc%02x. The JSON side also has its switch of named escapes. I want the walk in one place: a small template in the header, next to utf8Sequence, that takes two callables. One handles stray bytes and one handles valid sequences, and the sequence callable gets the code point, the offset and the length. The offset and length are needed because the plain case appends the original bytes untouched rather than re-encoding. A template with lambdas keeps it inline with no std::function cost, unlike a visitor class or a decoded vector.

Inside printable I also factor the repeated snprintf-then-append into a local escape lambda over one shared buffer. That helper covers the stray byte, the control range below 0x20 or 0x7f, and the invisible-control \u%04x case. The order of checks for backslash, newline and tab stays the same. Edge cases to keep: an empty name, a truncated multibyte tail, and a stray byte next to a valid sequence. Existing tests of printable and jsonString output should keep passing unchanged. A test mixing invalid bytes, controls and multibyte characters would pin the walk down.